The TPL history the test platform keeps is meant to show what drivers do with RaiseTPL and RestoreTPL. Today it also lists TPL changes the platform makes internally, which clutters it and makes assertions fragile. Only calls coming through the boot-service table should be recorded.

Right now EventSystem::RaiseTPL and RestoreTPL push onto mHistory on every call, whoever the caller is. The BsRaiseTPL and BsRestoreTPL thunks call them, and so, probably, does the platform's own code, for example event signaling or timer dispatch. A test that reads TplHistory() to check that a driver paired its raises and restores therefore also sees the platform's own entries. I want the history to hold only the calls a driver made.

The cause is that the history is written in one place with no idea who the caller is. I could keep the platform's internal calls out by having it use SetTplRaw, but RaiseTPL and RestoreTPL also run the ADD_FAILURE checks and probably dispatch pending notifies, so those callers would lose that behaviour. Instead I'll add a Record parameter that defaults to false. Internal callers then need no edits, and only the two thunks pass true. The validation runs whatever Record is set to. The header comment on TplHistory has to say that platform changes are not listed. A test should check that a driver-level RaiseTPL/RestoreTPL pair shows up in the history, and that TPL changes made inside platform paths such as signaling an event do not.